Zip entry names that pass JUCE's UTF-8 check but are still malformed are not rejected. One case is an overlong encoding of '/' ("\xc0\xaf"), which JUCE's strings then read as a path separator. Another is an encoded surrogate half. Archives with such names should be treated like the other hostile archives, and the hostile-archive tests should cover both forms so this stays fixed.

The hostile-case list already has a "broken UTF-8 name" case, where a trailing lead byte makes JUCE read past the name. It has nothing for byte sequences that JUCE's own validity check accepts. An overlong "\xc0\xaf" gets through that check, and JUCE then reads it as '/', so a name that looks flat can reach into a folder. An encoded surrogate like "\xed\xa0\x80" is not valid UTF-8 either, but is probably accepted in the same way. So I'm adding a stricter check, isWellFormedUtf8. It walks the bytes with sequenceLength, treats a NUL as failure, and rejects overlong forms, surrogates and anything past U+10FFFF. I don't want to rely on JUCE's check.

For the tests I follow the pattern of the existing case. I build an entry with placeholder bytes of the same length ("overlongXX.xml", "surrogateXXX.xml"), then patch the name with replaceNameBytes and assert it is replaced twice, once in the local header and once in the central directory. Whichever reader rejects entry names still needs a look, to make sure it calls the new check for every name.